The OBJ chunked reader can now fill its second pass on several threads through the `threads` field of `KelReadOptions`, but nothing checks that this changes nothing users can see. A load with any thread count and any chunk size should give exactly the model of a plain single-threaded read. A failing file should give the same error code, line and message. The "can't find material" messages should still come out in file order. Without tests that pin this across many real inputs, races or ordering slips could go unnoticed.

Today `EveryChunkSizeGivesTheModelOfOneRead` walks chunk sizes 1 to 200 and compares `kelLoadOBJChunks` and `kelLoadOBJFromMemoryChunks` against a whole read. It always passes null options, so it only ever runs the reader on one thread. Now the second pass can hand chunks to several threads, with shared state for the colour array, the next chunk, and the earliest failing chunk. That path has no coverage. The cheapest first step is to pass a `KelReadOptions` in that loop and vary `threads` with the chunk size. I use `1 + chunk % 4` for the file read and `1 + (chunk + 1) % 4` for the memory read, so that both entry points see every count from 1 to 4 across the sweep.

One hand-written model is not enough, though. The threaded design brings its own cases. The first vertex colour allocates the colour array under a lock. A chunk meets a `usemtl` whose name matches no material. Several chunks fail, and the error reported must be the earliest one, not whichever thread lost the race. The fuzz corpus under `fuzz/corpus/obj` already collects odd inputs, so I want a second test that reads each corpus file once with `kelLoadOBJ` as the reference. Then it re-reads the file with `kelLoadOBJChunks` at chunk sizes 1, 7, 64 and 4096 and one to four threads. The corpus files probably refer to a library, so I copy `fuzz/corpus/mtl/basic.mtl` into the temp directory as `fuzz.mtl` next to each copied OBJ.

When the reference succeeds, I compare the models with `expectSameModel`. When it fails, I compare `error.code`, `error.line` and the message text, because the reader claims to keep the error of the earliest chunk that failed. Messages need their own check. `kelFindMaterial` prints a message to stdout for a missing material, and with threads those prints could interleave or reorder. The reader now looks names up silently through `kelLookupMaterial` and flags the chunk, probably so that the messages can be printed afterwards in order. I capture stdout around the reference read and around each chunked read, and require the captured text to be identical.

The test also needs to cover its own blind spots. The directory walk uses `opendir` and `readdir`, so the file needs `<dirent.h>`, and it skips dot entries. If the path were wrong, or the corpus were emptied, the test would pass with nothing checked. So I count the files and require at least 8. I assert that the directory opens at all. A `SCOPED_TRACE` names the file, the chunk size and the thread count, so a failure points at one combination. `reference` is deleted only when it is non-null, because failing inputs return null.

A related check belongs in the load tests. Loading zero bytes from memory should give an empty model, not just a non-null pointer. That matters now that chunks are read at planned offsets and an empty input has no chunks to plan.